The container-loader fuzzer only checks that game data either loads or ends in one of the loader's known messages. Once a game loads, nothing it holds is exercised: its rooms, objects, scripts and drawing code never run. Bugs that only show up when loaded records are used go unfound. The fuzzer should also prepare each loaded game and play a few headless steps of its first room, drawing included. Runaway code or memory must not hang or exhaust the fuzzer. Anything the game writes must stay in scratch folders, and the run must not leave files behind between inputs.

Today LLVMFuzzerTestOneInput resets the runner, optionally seals the stream with a correct checksum, and calls Load_GameData. It then checks every message the platform collected against a fixed set of loader messages. A few other message forms are allowed too: the "Failed to locate action function" notice and the package-outside-the-temporary-folder notice. If extension packages were loaded, it wipes and recreates the temporary folder. The load result itself is ignored. A loaded game is simply discarded, so the parsers get fuzzed but the code that uses what they produce never runs.

I want to hand a loaded game to the same path vlrun takes: Prepare_Game, then Run_Game with a step limit, then Finish_Game. It should run headless in secure mode. Fuzzed game code can loop forever or allocate without end, so I need bounds. SetLoopBudget caps loop iterations and calls. SetMemoryBudget set to MemoryInUse() plus a fixed allowance caps growth beyond what the fuzzer already holds. EnforceMemoryBudgetHere, called once at wiring time, probably arms that enforcement for this thread. Going over the memory budget throws EOutOfMemory. I catch it around both load and play, because the loader can also allocate a lot. In that handler I restore the loop budget and write roots by hand, since Play's own cleanup is skipped when the throw passes through it. Afterwards the memory budget goes back to 0 either way.

The game must not touch the real filesystem outside scratch space. SetWriteRoots limits writes to a new work folder and the existing temp folder. I also make the work folder the process's current directory, so relative paths land there. I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at it, so registry-like and config data stay there too. All of this but SetWriteRoots goes in the one-time wiring lambda, because each input only resets. Changing the current directory means the fuzzer's corpus and artifact folders must be given as absolute paths, and the header comment should say so.

Cleanup changes because of that. I can no longer remove_all and recreate a folder that may be the current directory. So I empty both folders by deleting their entries only, and I do it after every input, not just when packages were present, since any game can now write files.

Message checking also needs care. Once the game plays, its own code raises errors. Those are set to be ignored via platform.errorAnswer so the steps continue, and their messages are not loader messages. I record the message count right after Load_GameData and check only the messages up to that point. If memory runs out during load, that count stays zero, so nothing is checked. That seems acceptable, since running out of budget is a deliberate stop rather than a loader message. The errorAnswer setting may carry over to the next input unless Reset_Runner or the platform reset restores it. I should confirm that, because it matters for what the next input's loader shows.

A test should pin down a few things. A sealed game with an endless loop in its first room's code has to finish within the loop budget. A game that allocates without bound has to end through EOutOfMemory, not a crash. Files a game writes have to end up under the work folder and be gone before the next input. And the set of load messages checked has to stay exactly what it was, with runtime error messages not counted against it.